The menu bar builds its buttons and drop-down lists from a main menu by copying the items. Menus and items can now carry an image list, submenu images, automatic hotkey and separator flags, and a bound action. The bar drops all of these. A bar built from a menu with images shows plain buttons. A copied item loses its action, so clicking it in the drop-down does nothing when the action was its only handler. The bar's buttons and copies should carry what the main menu and its items carry, so that a menu bar acts like the menu it mirrors.

The bar already copies the main menu's items into the popups behind its buttons. It keeps hidden items and sends WM_COMMAND from the popup list to the copy's handler by command number. A copy gets the caption, state and OnClick of its source. The menu classes have just gained Images on the menu and SubMenuImages, AutoHotkeys, AutoLineReduction and Action on the item, and probably nothing in the bar's copying knows about them yet. A copy built today has no images, default flags and no action. Since TMenuItem::Click now falls back to the action only when OnClick is empty, a source item that relies on its action alone produces a copy that ignores clicks.

I mean to keep copying, not to have the popups refer back to the source items. The existing tests rely on sources that survive Hide and get copied again by Synchronize. Handing the copy the same action through SetAction is enough. The copy's own action link then keeps caption, enabled and checked in step with the action, and the command dispatch through the popup list reaches the action through Click with no extra routing.

Where each thing goes needs care. A top-level item becomes a button and its submenu becomes a drop-down. The button should get the menu's images only when the item has an image index, otherwise an empty image slot would be reserved. It should also get the item's action. Each drop-down gets the menu's images. Each copied child gets its source's action, AutoHotkeys, AutoLineReduction and SubMenuImages. An item that never set its flags must keep maParent on the copy rather than inherit some resolved value. The button class probably needs Images and Action accessors if it lacks them, and that still needs a look.

The test should cover these points. The first button carries the images and the File action, and the second button, with no image index, carries neither. The first drop-down has the menu's images. The Print copy has the action, maManual, maAutomatic and the submenu images, and the next copy still shows maParent. Sending the copy's command to the popup list with OnClick cleared runs the action exactly once.